On desktops that offer both Wayland and an X display, TALLIX comes up on Wayland. It should prefer X whenever an X display exists, unless the user has chosen a Qt platform. The reported version is also hard-coded as "1.00" and should follow the project's real version.

At startup, main checks `missingDisplayMessage()` and then builds the `QApplication` with only the program name as its argument. Qt chooses the platform itself, and when `WAYLAND_DISPLAY` is set it goes to Wayland even if `DISPLAY` is also set. I want X in that case. Since no command-line arguments reach Qt (`programArgc` is 1), passing a platform flag does not fit. Setting `QT_QPA_PLATFORM` to xcb in the environment, early in main, does. It has to run before `missingDisplayMessage()` so that check sees the platform that will actually be used.

The helper only acts when `QT_QPA_PLATFORM` is empty and `DISPLAY` is non-empty. A user's explicit choice is respected, and a Wayland-only session is left alone. The comment in `missingDisplayMessage` needs adjusting to say Wayland wins only when it is the only display. Tests should cover these environment combinations.

For the version, I pass a `TALLIX_VERSION` macro from a version header. It probably needs a check that it expands to a plain string literal, since `QStringLiteral` requires one.